The benchmark for our JSON lines readers (bench/calls.py) reports absolute timings but has nothing to compare them to, so we cannot tell how close a reader gets to the cost of just parsing the text. The extension module should offer a baseline: take JSON lines text in any buffer, parse every non-empty line with a plain DOM parser without building Python objects, report how many values were parsed, and raise ValueError on malformed input. It should also release the GIL so threaded benchmarks stay fair.

Today the module exposes parse_wire, read_transactions and decode_event, and all of them build Python objects as they go. That mixes the cost of JSON parsing with the cost of allocating objects. I want a floor to measure against: a function that walks the text line by line, hands each line to simdjson's DOM parser, and only returns a count. It takes any buffer through PyObject_GetBuffer with PyBUF_SIMPLE, so bytes or a memoryview can be passed without copying, and it drops the GIL around the loop. Because the GIL is released, the parser has to be per thread, so I make it a static thread_local simdjson::dom::parser. That also keeps its buffers between calls and leaves allocation out of the measurement.

The main subtlety is padding. simdjson reads up to SIMDJSON_PADDING bytes past the input. For most lines, the rest of the buffer after the line is enough padding, so I can parse in place. I copy only when fewer than SIMDJSON_PADDING bytes remain after the line's end, which in practice means the last line or two. Empty lines, such as blank lines or a trailing newline, are skipped and not counted. A final line without a newline runs to the end of the text. Once a parse fails, the loop stops. Only the values counter and the failed flag change inside the GIL-free section. The buffer is released before a ValueError "not JSON lines" is raised.

The new entry has to go into the methods table, and simdjson needs to be linked into the build, which still needs checking. A test should confirm that the count matches the number of non-empty lines, with or without a trailing newline, that a bad line raises ValueError, and that a short final line near the buffer's end parses correctly.